The find-dialog and search tests check result counts that were worked out for only three box kinds: sealed, ported and bandpass. Once other kinds exist and are searched by default, those counts break. The tests should keep checking the same three kinds whatever other kinds get added.

The dialog test opens the find dialog, runs a search with the default kind selection and then checks the result table and status label. The expected numbers assume only sealed, ported and band-pass boxes are searched. If the registry of kinds in boxKinds grows, the dialog probably adds a checkbox per kind, named findKind_ plus the kind's CLI name, and those are likely checked by default. That would add rows and break the counts. Rather than recomputing the expectations every time a kind appears, I loop over boxKinds and uncheck every checkbox except Sealed, Ported and BandPass before searching.

This follows how the dialog is actually driven, through its checkboxes, instead of reaching into its settings. The same intent needs expressing in the other tests. The library test should set settings.kinds to the three kinds. The command-line test should pass --box sealed,ported,bandpass unless the row already gives its own --box. I assume findChild finds every checkbox, and I still need to confirm that naming scheme. If one were missing, the call on the null result would crash the test rather than fail it cleanly.